Reading a whole file into memory opens a raw C file handle and has to close it by hand on every exit path: after a failed seek or size check, and again after the read. Each new early return can leak the handle. File reading should keep its behaviour but close the file on every way out without hand-written closes.

Today ReadWholeFile calls os::OpenFile and gets a bare std::FILE*. It then seeks to the end, takes ftell, checks that the length fits in UINT32_MAX, and seeks back. On failure it calls fclose before returning false, and after fread it calls fclose again. Keeping those closes in step with the returns is the fragile part. The os layer is gaining a move-only File wrapper that closes in its destructor, plus Open, which wraps OpenFile. CopyFile moves to that wrapper too, so I'll use it here instead of writing a local scope guard.

With the wrapper, the early return after a bad seek no longer needs a close. The stdio calls take f.get(). I still call f.Close() explicitly right after the read, so the handle is released before the buffer is checked or freed, just as it is now. Only a read-only close is ignored. The directory check, the one-byte allocation for empty files, and the deletion of the buffer on a short read all stay the same. The wrapper's own test covers closing on scope exit, moved-from handles, and Close's result. Here I mainly need existing read tests to keep passing, probably including an empty file and a missing file.